Several of the site-data cleaner tests each keep their own private copy of the same small helper. It reads a whole file into a byte array and yields an empty array when the file cannot be opened. The Firefox site-security test is one of them. These copies are identical and drift-prone. A fix to one does not reach the others, and every new test is tempted to paste yet another copy. I want the tests to share one file-reading helper from common test support, with the same behaviour as today. That keeps the assertions uniform and the test files shorter.

Right now this test file defines readAll in its anonymous namespace, next to the slot helper that builds checksummed binary records. readAll opens the path read-only with QFile. If the open succeeds it returns file.readAll(), and if not it returns an empty QByteArray. The test uses it to compare the rewritten SiteSecurityServiceState.bin and .txt after FirefoxSiteSecurity::clean runs. It also uses it to confirm that a truncated .bin is left untouched. The same five-line function appears in the media-keys, service-workers, session and Chrome transport-security tests. The duplication is the whole problem.

I'll rely on a shared SiteDataSupport header that provides fileBytes, include it here, and pull it in with a using-directive for the namespace. That keeps the call sites short. I prefer fileBytes to reusing the name readAll because readAll reads like QFile's own member function, which is confusing at call sites that sit near QFile code. I also considered a method on Sandbox. I rejected it because several assertions pass absolute profile paths built from homePath, not sandbox-relative ones, and a free function taking a full path fits them directly. fileBytes must keep the empty-on-failure behaviour. Some assertions could otherwise change meaning, for instance comparing against an empty expected value.

The QFile include stays in this file. I haven't confirmed whether anything else here still needs it, so I'm leaving it alone. The other tests that lose their copy need the same include and using-directive. In the service-worker and session tests, I still need to check that the include and directive are present, since those files now call fileBytes too. No new test is needed. The existing comparisons already pin the behaviour, and if they pass unchanged, the shared helper reads files byte-for-byte as before.